The test for how damaged DOCX parts are reported does not follow the project's formatting style. Its trailing comments sit two spaces after the code, not one. Within each list, the comments line up at a column that is wider than the longest line needs. The file also ends with a stray blank line after the closing of the namespace. Running the formatter over the file would rewrite these lines and add noise to later reviews. The wanted outcome is a file the formatter leaves alone, with no change to what the test checks.

The test DamageIsToldAsTheWholePartTellsIt builds a list of broken parts. Some have a mangled XML declaration or a stray "<". Others are bodies with damage inside a row, after a table, after a many-row table, in a second root, in a tag cut short, or in a table's end tag. Each entry carries a trailing comment that says what kind of damage it holds. Right now those comments start two spaces after the code and are padded out to a shared column. The lambda that builds the 400-row table has "[] {" followed by two spaces and its comment. The formatter this project uses wants one space before a trailing comment. It aligns consecutive trailing comments to the column just past the longest line in each run, so the present padding is more than it needs. The blank line after "} // namespace" is also one the formatter drops.

I only want to reformat, with no behaviour change. The strings, the declaration, the loop bound of 400, the replace offsets and the comment wording all stay exactly as they are. I'll let the formatter decide the column for each group rather than lining things up by hand. The two entries in the parts vector form one group. The long body initializer list splits into two groups around the lambda body, and those groups line up independently. The lambda's own comment just drops to one space. I'll also remove the trailing blank line so the file ends right after the namespace close.

Nothing else needs changing. There is no new case to test. Running the test should still pass, and running the formatter over the file afterwards should produce no edits.